While nothing sounds, the audio output is held still but stays open. A sound server therefore cannot let its sink sleep. If the output is lost, nothing notices it or recovers. Effect and tune files are partly inspected on the caller's thread. Shutting down can hang for good on a file read that never returns. The output should close after a short silence and reopen at the next effect or tune, including after it was lost. Every sound file should be read once, on the audio thread. Oversized or non-wave effects should play the default sound. Shutdown should wait only a bounded time.

Today the worker keeps the mixer open for the program's whole life. When nothing sounds, `holdWhenSilent`, `hold` and `release` stop mixing on the device recorded in `device_`, and `held_` reports that state. The device itself is never closed, so the sink stays awake. A lost device is never seen and never reopened. On the caller's side, `SdlMultimedia::sndPlaySound` asks the filesystem whether the path is a regular file, and `startsLike` reads the first bytes of a tune to tell MIDI from RIFF WAVE. A slow or stuck file can therefore block the game thread. The destructor joins the thread unconditionally, so one read that does not return blocks exit forever.

I want the worker to own the output's whole life cycle. `tend` will track `silentSince_` and close the output after `kCloseWhenSilentFor` (2000 ms) of silence. `ensureOutput` reopens it at the next effect or tune. `outputLost` notices a vanished device, and `lostSaid_` keeps the warning about it to one line. Pausing the device is not enough, because a paused device keeps the sink open, and that is exactly the complaint. `idle_` and `outputOpen_` replace `held_`, because "nothing sounds" and "the output is open" now come apart. `musicWanted_` remembers that the tune belongs in the music hook whenever the output is open, so a reopen can put it back.

Closing the mixer mid-run changes how sound data is kept. Chunks from `Mix_LoadWAV` and a `Mix_Chunk*` tune wave belong to the mixer, and they probably should not outlive it. So each `Effect` and `Tune` will keep its own `std::vector<std::int16_t>` in the output's format. Each effect gets a `Mix_Chunk` built over that vector, which needs the full SDL_mixer header instead of a forward declaration. The cache then survives close and reopen, and each file is read once. The cache also caps what is accepted: an effect over `kLargestEffect` or not a wave is refused without being read through. It is remembered as not found, so the default sound plays, and it keeps playing even if a good file appears later. The caller still needs an answer. A synchronous call can wait for it. An asynchronous call answers from `effectFound`, which stays empty until the file has been read, and while it is empty the answer defaults to true. For tunes, `musicLoadFailure` will return the failure code found on the audio thread instead of a bool, since the caller no longer sniffs the header.

Bounded shutdown needs the thread to be able to outlive its owner. The worker becomes `enable_shared_from_this` and is always built through `make_shared`. The thread holds a reference to it, so the worker object itself stays alive while the thread runs. `finish` waits on `endedCv_` for at most `kLongestEnd` (3000 ms); after that the owner leaves and the thread is left behind. A left-behind thread must stop talking to the program, so the tap and the warning run under `callbacksMutex_`, and `finish` clears `callbacksOn_`. A static `running()` count lets tests see threads that are still alive.

In `SdlMultimedia`, the worker becomes a `shared_ptr` and the destructor calls `finish`. `outputHeld` gives way to `idle` and `outputOpen`, and the header-sniffing code and its `<fstream>` include go.

Tests should cover several cases. An oversized wave, MIDI bytes under a wave name, and a tiny junk file should each sound only the default sound, about 90 ms. The refusal should stick after a good file replaces the junk one. `idle` should become true after an effect ends. `outputOpen` should turn false after the silence period and true again on the next effect. A destructor facing a read that never answers should probably return within the bound while `running()` still counts the thread.